The CLI layout command cannot read back DXF files of later versions, including the R2000 cutting form the tool writes itself. It silently produces an empty layout, which is then written and reported as a success. I want LINE, ARC, CIRCLE and LWPOLYLINE read from such files. A drawing with nothing readable should fail with a message.

Today `readDxf` reserves space in `slot.elms` and pushes the reference point. It then hands everything after `start` to `EntityReader`, which reads the system's own form only. A file whose header names another DXF version goes through that same reader. From the CLI's side that leaves little more than the reference point, and the output is saved as though the file was understood. I'll make a strict pair-by-pair reader in a separate `dxf_tagged_reader.h`. `readDxf` calls it only when a new `readTaggedFiles` option is set and `isTaggedDxf` recognises the header text before `start`. The layout command sets the option; other callers keep the default of false, so the window's reading stays unchanged. I'm not patching `EntityReader` itself, which would risk the system form. The tagged path carries its dropped-element count into `result.droppedElements` and sets `elementLimitHit`. It shows the element-limit message when the limit is hit and returns before `EntityReader` runs.

There is an edge case. A tagged file may hold only unsupported entities and yield nothing to draw. So the layout command refuses to save when `elmCount()` is 1 or less, exits with status 1, and its usage text says so. Tests should cover four things. An R2000 file with an LWPOLYLINE should read into the layout. A system-form file should read as before. A tagged file over `maxElements` should report the limit. A file with no supported entities should exit 1 and write nothing.